In the settings dialog the music folder field is read-only, so the only way to set it is the "..." browse button. A user cannot paste or type a path, and cannot clear the folder at all. The field should accept typed, pasted and cleared input, with an empty field meaning "no music folder". A folder that is typed but does not exist should be refused before the dialog closes, so a bad path is never stored in the settings.

At present `m_musicDirectory` is a read-only QLineEdit, and `musicDirectory()` returns its text unchanged. Because only the browse button fills it, the value has always been a real directory. Once the field can be edited, that no longer holds. The text may carry spaces, native backslashes or redundant segments, or it may name a folder that doesn't exist. The label also isn't a buddy of the field, so keyboard users can't jump to it.

I'll make the field editable and turn on the clear button so emptying it is easy. I'll also set the label's buddy to the field. `musicDirectory()` will normalise the text: trim it, convert native separators with `fromNativeSeparators`, then `cleanPath`. `cleanPath` turns a typed "." or "./" into ".", so I map "." back to an empty QString, which keeps it meaning "no folder" like a cleared field. Validation goes in `accept()`, after the existing language check and using the same early-return style. If the cleaned path is not empty and `QFileInfo::isDir` is false, I show a `warningBox` with `Txt::MusicFolderMissing` and the path in native separators. Then I refocus and select the field so the user can fix it. That text key probably still needs adding to the language tables. I prefer checking on accept over checking on every keystroke, because partial paths shouldn't nag. The two new includes, QDir and QFileInfo, are needed.

Tests should pin down several cases. An empty or whitespace-only field accepts and yields an empty string. A path with trailing slashes or backslashes comes back cleaned. A nonexistent path keeps the dialog open and leaves focus on `musicDirectory`. An existing directory is accepted.